The DIVISION_BEATS initializer uses a hand-aligned two-line layout with padded columns, which does not match how the project's formatter lays out braced initializers. It should be reflowed into the formatter's style, with no change to any values, so formatting checks stay clean and later edits produce small diffs.

DIVISION_BEATS holds DIVISION_COUNT (14) float entries. They are split over two lines, and the second line is padded with spaces so its values sit in columns under the first. That kind of alignment is exactly what an automated formatter rewrites. As long as it stays, any run of the formatter on this file will keep changing this declaration, and a format check would probably flag it.

The fix is purely about layout. I will break the line right after the opening brace and put all fourteen values on one indented continuation line, which is what the formatter produces. The order and the expressions stay exactly as they are, including 1.0f / 6, 2.0f / 3 and 4.0f / 3. The important thing to verify is that the element count still equals DIVISION_COUNT and that every value is unchanged. The neighbouring FEEL arrays already follow the formatter's style and need nothing. There is no behaviour to test. Re-running the formatter should leave the file untouched.